Attaching a colour texture with an out-of-range render target or attachment index does not clamp the way binding a render target does. Target 20 reaches past the framebuffer names into whatever sits at entry 10100 of the texture table. It should act like target 15 and attachment 2.

The existing test already shows that bind_render_target clamps. Target 15 with colour count 7 ends up drawing to GL_COLOR_ATTACHMENT2, which puts the top target at 15 and the top colour attachment at 2. attach_color_texture probably takes the framebuffer name from texture_table[10080 + target] without clamping the target first, so target 20 reads entry 10100. That entry is not a render-target framebuffer. The attachment index needs the same treatment, or a large value turns into an attachment point the framebuffer never draws to. I want attach_color_texture to use the same clamping as bind_render_target rather than get its own copy of the limits, so the two cannot drift apart. Whether the clamp is factored out or the limits are shared still needs a look.

The test belongs in TargetAndColourCountsAreClamped. It creates grid texture 30 and attaches it with target 20 and attachment 5. It then checks three things. The call reports GL_FRAMEBUFFER_COMPLETE. The bound framebuffer is texture_table[10080 + 15]. GL_COLOR_ATTACHMENT2's object name equals texture_name(30). That pins down both clamps and the framebuffer lookup, not just the status.